Today devices get only the statutory holiday table that is compiled into the service. When a government publishes next year's rest and make-up work days, the service has to be rebuilt before anyone sees them. Operators should be able to hand the running service a newer table file that devices then download. The public settings should name the table's version, so clients know when to fetch it, and the download should support cheap revalidation. A file that is missing or malformed must stop the service at start rather than be served.

Right now the public settings endpoint answers with nothing but `sync_interval_seconds`, and the only holiday data is the text built into the calendar library. Devices have no way to learn that a newer table exists, and they have nowhere to get one. I want the operator to point the service at a file through a new `--holiday-table` option, also readable from the environment. The service reads that file once at start. The public settings then carry `holiday_table_version`. A new GET /api/v1/settings/holidays returns the table text exactly as given, as text/plain, with an ETag built from the version.

Validation belongs in the public module's `checkSettings`. That way a bad file is refused before the app serves anything, and the message names the option. An unreadable file gives "--holiday-table: cannot read <path>". A parse error passes through the table reader's own line-numbered message. For example, a `work` date outside the declared year gives "line 4: bad or foreign date". I serve the operator's bytes as they are, not a re-serialised form, because the file is the text the build tool writes and devices parse that same format. Deriving the ETag from the version rather than from a hash of the content keeps it readable and stable. A request whose if-none-match matches that ETag gets a 304 with an empty body.

Loading the table probably replaces the process-wide table the calendar code uses. If so, tests that load one must put the built-in table back with `restoreBuiltInHolidayTable()`, or later tests would see the foreign year. For the same reason, the existing public-settings test should not hard-code a version. It should parse `builtInHolidayTableText()` and compare against that table's `version`.

The test needs to pin down several things. It writes a file with a large version and a far-off year, and `checkSettings` accepts it. Both the public settings and the holidays endpoint then report that version. The body matches the file byte for byte. The content type and the ETag hold, and a matching if-none-match gets a 304. After the built-in table is restored, the test rewrites the file with a date outside its year and expects the line-numbered refusal. Finally it removes the file and expects the cannot-read message. The temp file name includes the pid so parallel runs don't collide.